The data rows of the mark tests are broken across lines in an awkward way: each row's first string is split away from the rest, so the table is hard to scan. Each row should read as one line where it fits, and the tests must check exactly the same things as before.

In the data function for marksReadBackOntoTheirEntries, the "mixed" and "none" rows put the entries text on one line and the marks on the next, aligned under it. The "twins keep as many marks" row also puts its entries on a line of their own. The likely cause is that the formatter breaks a stream of two plain string literals in a row. Writing the entries text as a QStringLiteral, which also matches the QString type of its column, probably stops that break. Then "mixed" and "none" each fit on a single line. The "twins" row is still too long with its payee, so the payee goes on its own second line. I leave the marks as plain literals, as they are now. The same tidy-up of split or wrapped code is happening in the neighbouring test files.

None of the values change: the same three rows, the same entries, the same marks strings, and the same payee with its tab, escaped backslashes and trailing CRLF. The column types also stay as they are. Nothing outside the test file depends on this. The check is that the suite still runs these three rows and they pass as before. The layout is the only difference, so no new test is needed.